Which module serves a procedure is currently decided by menu position. The module set keeps one map keyed by test-menu index and another keyed by distribution-menu index, and registration code writes raw numbers such as ServeTest(0, …) and ServeTest(1, …). The dispatcher's description logic also hard-codes index lists. Moving or adding a menu item therefore silently rewires modules. Modules should instead be bound to procedures through the single table that already describes each procedure, so the binding follows the procedure and not its place in a menu.

Today ModuleSet holds two std::map<int, ProcedureModule*>, tests_ and distributions_. ServeTest and ServeDistribution fill them, and ForTest and ForDistribution look them up, returning nullptr on a miss. The constructor binds the Student t module twice, to test indices 0 and 1. Dispatcher::Module branches on IsTestProcedure to choose which map to query. The root problem is that menu indices are doing the work of procedure identities. The procedure table, which already carries a row per procedure with its menu, index and parameter choices, is the natural place to say which module a procedure uses.

I'll give each row a ModuleId. ModuleSet then keeps one fixed std::array of kModuleIdCount pointers, value-initialised to nullptr, with Serve(id, m) to fill a slot, Serving(id) to read it, and For(Procedure) to read it through RowOf(p).module. This replaces the maps, and it lets several procedures share one module, like the Student t module, without registering it once per index. I could have kept a map keyed by Procedure, but that would still mean one registration per procedure, and the sharing would live in scattered calls rather than in the table. An array indexed by the enum also has no lookup cost, and any id that no family serves simply stays nullptr.

Elsewhere, the constructor, every Add*Modules family, and the dispatcher need to move to Serve and For. The dispatcher resolves the current procedure with SelectedProcedure and returns nullptr when there is none. The fuzzer stops using the removed index helpers and draws a row from the table instead. A test should check that each procedure row whose ModuleId is registered resolves to a non-null module, and that both t procedures reach the same Student t instance. It should also cover an unregistered id and an empty selection, both of which must yield nullptr.